Each pass over pending reminders writes a "check times" log line for every entry that is not yet notified. It builds that line from several temporary strings every time. With many pending reminders this logging churns allocations on a hot path. The log text must stay exactly the same.

Right now HandleNotify walks notify_list_ from the end. For every entry that is not yet Notified it logs kCheckTimesLog followed by DateTimeText(entry.NotifyAt), " <= ", and DateTimeText(latest), all joined with operator+. That creates two returned strings plus several concatenation temporaries per entry on every pass. DateTimeText itself also builds "date + ' ' + time" into a fresh string. I want one std::string declared before the loop and reused: assign the prefix, append the two timestamps in place, and pass it to WriteLog. That needs an append form of the date-time formatter. I'll add AppendDateTimeText and have DateTimeText call it, so there is one formatting path. The alternative of reserving inside the loop would still allocate each iteration, and the buffer's capacity carries over between entries anyway.

Edge cases: when the time part is exactly midnight, only the date is appended, with no trailing blank, same as before. assign() must fully replace the previous entry's text. The same pattern fits WriteNote, which blanks control characters into a prebuilt line. A test should pin that the logged text is byte-identical to the old form, for both midnight and non-midnight times, across several entries in one pass.